When one process attaches to an instance a second time while it already has a connection open, its first connection can lose its standing on the instance's files. Another process working on the same instance can then treat those files as unused. When that process ends, it may checkpoint and remove the write-ahead log, or start the log's index afresh, underneath the first process's open connections. Repeated attaches within one process must leave its existing connections fully intact. The checks on the data file and its companion files must otherwise keep working as they do today.

Today `prepareDataFile` opens the main data file with `O_CREAT | O_NOFOLLOW`, creating it 0600 if missing. It inspects the file with `fstat`: it must be regular and owned by `geteuid()`, and it gets `fchmod` to 0600 if its mode differs. Then it closes the descriptor. It does much the same for the `-wal`, `-shm` and `-journal` companions, opening each read-only, checking it, and tightening it if any group or other bits are set. That is fine the first time a process attaches. The trouble comes on a second attach in a process that already holds SQLite connections on those same files.

The cause is how POSIX record locks work. They belong to the process and the file, not to the descriptor, so closing any descriptor on a file drops every lock the process holds on it. That includes the locks SQLite's open connections hold on the main file and the `-shm`. After such a close, another process sees no other users. As the last connection, it can checkpoint and delete the WAL, or reinitialise the shared-memory index, while this process is still using both. SQLite guards against this internally, but our own open/close bypasses it.

Files that already exist must therefore never be opened here at all. I'll judge them by path, using `lstat` for the symlink, regular-file and owner checks and `chmod` for the mode. A small helper can apply the same rules to the main file and its companions. `ENOENT` means "absent" and returns false, and any other `lstat` failure becomes a "cannot be used" error. Judging by path leaves a gap between the check and SQLite's open. The folder prepared by `prepareDataFolder` is this user's alone, though, so the file judged is the file SQLite opens. Another option would be to keep the descriptor open for as long as SQLite has the file, or to track which files this process already has open. Both would mean bookkeeping across attaches that path checks avoid.

The main file still has to be created 0600 when absent, because SQLite gives the companions it creates the main file's mode. I'll create it with `O_EXCL` and close it at once. A file just created cannot have any connection of this process on it, so that close drops nothing. If another process wins the race, `EEXIST` is tolerated and the file is judged again. If it then vanishes, I report `ENOENT`. `O_NONBLOCK` goes away, since nothing is opened that could block.

A few behaviours shift. Companions are now reset whenever their mode isn't exactly 0600, not only when group or other bits are set. The mode-failure message is built by stripping the leading "The " from the description, so its wording changes slightly. For companions, I keep the symlink and "cannot be used" messages as they are, and fold the other refusals back into the single "not a regular file of this user" message by catching the `OraError` and looking at its `detail`. That check depends on message text, so I need to keep the wording consistent.

The test should fork a child that runs a sizeable workload on DEMO. Meanwhile, the parent opens one connection, checks the six background sessions, and then attaches again as another user. After the child exits cleanly, both parent connections must still query correctly and `problems()` must report "ok". A fresh third connection must also see the six background sessions, which shows that the log and its index survived the child's exit.